When the server process is gone, a call on a proxy it handed out comes back as a plain disconnect. The client then cannot tell a call that never ran from one that may have run. Callers want the first case reported as "did not run" so they can safely send the call again or go to another server.

Today TComConnection::Request maps every failed write, and a closed read, to RPC_E_DISCONNECTED. The test for an ended process pins that code for the call on the old holder. But when the server process has exited and its socket is gone, the write fails with EPIPE or ECONNRESET, or the first read sees a reset. In either case the request was never read, so the call did not run. I want those paths to return RPC_E_SERVER_DIED_DNE. A timeout, an orderly close after the write, or a reset on a later answer of a combined request stays RPC_E_DISCONNECTED or RPC_E_TIMEOUT, because the server may have run it.

The creation path can then retry once on this code, and on the new stopping code. So the test expects RPC_E_SERVER_DIED_DNE for Record on the holder after its server ended. I note in the test that the call did not run.